The test sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some long parameterized-test instantiations are wrapped differently from what the formatter produces. That leaves format checks noisy and diffs cluttered. Bring these tests in line with the formatter output, changing layout only and no behavior.

In this test file, the `protected:` label in `FileUtilsTest` sits at column zero. The `INSTANTIATE_TEST_SUITE_P` call for `CreateParentFoldersTest` puts its arguments on indented lines after the opening parenthesis, which is not how the formatter lays it out. The style probably wants access modifiers indented by two spaces and arguments aligned after the open parenthesis, with a fairly wide column limit. Rather than hand-tuning, I'm reflowing to what the formatter emits. `Paths` and `CreateParentFoldersTest` then stay on the macro line, and the `::testing::Values` cases align beneath them. The companion test with `ExeFolderTest` also needs a wrap: its first `ExeCase` runs past the limit, so its last field moves to a continuation line.

Nothing semantic may change. The five `ParentCase` entries keep the same strings, expectations and order, including the doubled backslash and the unmapped `Q:` drive case. `SetUp` and `TearDown` still map and remove drive E. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.